The repair routine of the single-file container is one long function that prepares, builds a fresh container, copies records, stamps folders, swaps files and reopens, all at once. This makes it hard to read, review and test. It should be split into clear stages, each still behaving exactly as today.

Today InternalRepair does everything inline. It flushes access times into the damaged file and remembers the current directory. It clears FolderStamps and the log and refuses what cannot be rebuilt. Inside one try block it creates the fresh container beside the damaged one, with the same page size and extent count, under MinPageSizeGuard. It copies the records, flushes maps, swaps the files and reopens. I want to declare private stage methods in the class: PrepareRepair, CreateFreshContainer, CopyRecords, StampFolders, PutFreshInPlace and ReopenRepaired. InternalRepair then reads as a sequence of these calls. I split along the phases the code already has rather than along the try block, so each stage keeps its own early-return semantics.

The edge cases need care. The current directory has to be captured before PrepareRepair runs. Page size and exclusivity have to be captured before the engine is destroyed, because ReopenRepaired needs them. A failed copy or an exception must still discard the fresh container. A test should check that cancelled and failed runs leave the original file intact. It should also check that a successful run reopens with the new password when one is given and restores the current directory.